The dialog sources are formatted inconsistently. Some constructors break the initializer list across lines with leading commas, others keep it on one line, and continuation arguments are aligned differently from file to file. The TEredmForm file should match the single project-wide style so that diffs stay small and reviews stay readable.

Right now the TEredmForm constructor puts `: QDialog(parent)` and `, m_record(record)` on separate lines. The sibling forms (TSkalaForm, TStatForm, TSzemAdForm, TMainForm) are being moved to one-line signatures with their initializers. The wrapped lambda in the `itemClicked` connect is aligned under the opening parenthesis, but the target style uses a plain one-level indent for continuations. The fix is to apply the shared formatter rules everywhere rather than hand-tune individual files, so I'm reformatting this file the same way.

Nothing here should change behaviour. The initializer order stays `QDialog(parent)` then `m_record(record)`, and the lambda still calls `ListBox1Click(ListBox1->row(item))`. The other form files get the same treatment together with this one. There is nothing new to test. A clean build, plus a formatter check in CI that reports no differences, is enough to keep the style from drifting again.